PlateAnalyzer currently mixes two jobs. It runs the interactive session (windows, views, phases, keys, mouse, history walk, overlays), and it also owns the image sequence, the contours, the thresholds, the result store, the timing of images and the tables. Because of that, none of the image handling can be used or tested without building the whole windowed object. Tests also reach into its public data members directly. The wanted result is a PlateAnalyzer that keeps only the interactive session and hands everything that touches the images themselves to a window-free part. Its state should be exposed to tests and callers only through read-only accessors, and behaviour and messages should stay unchanged.

Today PlateAnalyzer holds a great deal of public state. It owns the snakes vector, the ImgGrabber, the ResultStore, the Experiment, a Thresholds object, frame_size_, base_set_, stored_images_, restored_, the ResultTables and Exports, and the file_names_ list. It also opens the sequence itself. openSequence reads the first image, prints the sequence line and starts the thresholds. timeEveryImage resolves the times, acceptFrame checks an image's size and readability, and openResultFiles, outputsSpareInputs and printSummary deal with the tables. All of this is window-free logic, but it sits inside a class that needs a WindowSystem. That is why the zoom tests build the analyzer by hand and poke display, roi, roi_zoom and roi_active directly.

My plan is to move all of that into a PlatePipeline that PlateAnalyzer holds by value as pipeline_. Its constructor takes the rows, columns, threshold and RandomSource, and it owns the snakes, thresholds, base flags, grabber, store, experiment and tables. PlateAnalyzer keeps the windows, the display matrices, the zoom, the mode, the tuning, the created/edited flags, the phases and the overlay writer. I could have left the pipeline as a free helper and kept the members public. I prefer to close the class off: the data members become private, and the header only offers accessors. These are snakeCount, selectedIndex, tuningParameters, displayScale, thresholdWindowSize, shownImage, cleanFrame, zoomed, zoomRegion, zoomFactor, store, thresholds, and an Options snapshot of what the command line set. Inside the class, private helpers snakes() and levels() forward to the pipeline so the other files change little.

The setters forward too. setTrace goes to pipeline_.setTrace, options() reads pipeline_.tracing(), and setExperiment assigns into pipeline_.experiment(). maskImage and thresholds() read through pipeline_.thresholds(). timeIndex becomes pipeline_.timeIndex(). openSequence stays in PlateAnalyzer but becomes private and thin. It asks the pipeline for the first frame, then sets display and the roi from that frame's size, since frame_size_ no longer lives here. acceptFrame goes away: the size/readability check becomes a helper inside the pipeline, used by readNext and load. A private showFrame takes over the display side of a frame the pipeline has read. trackerContext, openResultFiles, outputsSpareInputs and printSummary leave the header too. start and analyse call the pipeline for timing, output checks, opening the tables, the summary and releasing the frames.

The edge cases are mostly about keeping behaviour exact. A skipped image must still get its line in the tables, so readNext marks it skipped in the store. An image of another size is judged from its header without being decoded. load must seek back when the frame at t does not fit, so a failed history step leaves the grabber where it was. The messages on standard error and standard output should read exactly as before. The Snake copies in the pipeline need setHalfWindow so they stop sharing scratch matrices. Releasing the frames moves into the pipeline's destructor as well as the end of analyse.

Other files need work too. The run file's start and analyse change, the display and mouse files use snakes() and levels(), and the tests must switch to accessors. The zoom test now drives a HeadlessRun on a generated frame. It calls resetZoom and zoomAt and reads zoomFactor, zoomRegion and zoomed, so those members probably need to stay callable from the test. I still need to check every remaining direct use of snakes, store, experiment and grabber in the other PlateAnalyzer files.

The tests should pin down that, after a headless run, three 0.8 zooms around the centre of a 1000 by 800 frame give a factor of 0.512 and a 512 by 409 region. A zoom of 1.0 should bring the region back to the top-left corner. Beyond that, the pipeline's own behaviour (skipped images marked in the store, load refusing and restoring on a mismatched size) deserves tests that need no window at all, which is the point of the split.